When the program itself puts an out-of-range figure into an entry box, for example a rate above 50 in the loan comparison window, just passing through that box makes it throw up the refusal message. The user is blamed for a value they never typed. Only what the user actually types should be judged. Tabbing or clicking through a program-written value should stay silent, while a typed value above the limit is still refused with its message.

Right now the rate check on numIntRate fires on leaving the box whatever the box holds. The test for rateAboveItsRangeIsRejected depends on that. It writes 55 with setValue, moves focus from numIntRate to numBAmt, and expects the "The maximum interest rate allowed is 50%" critical message, titled "Incorrect Interest Rate!", with focus sent back to the box. Only after that does it type 50.5 as a second case. I am changing the rule so that judgment is tied to user edits rather than to focus-out, so the setValue case must now pass silently. The same rule applies in the sibling tests, the 40% rate box and the period box holding 601. Checking a "user has edited" state is better than special-casing setValue callers, because program writes can come from many places, such as calculation results.

The test needs new expectations. After the programmatic 55 and a pass through the box, I wait briefly and assert the catcher count is still 0. Typing 50.5 and leaving must still give exactly one message, with the same text, title and Critical icon, and focus returned to numIntRate. Typing 50 is then accepted, so the final count is 1, not 2. The short wait matters because a late queued message would otherwise slip past the zero check.